When the command-line tool shows the engine's questions and notices, they always appear as the engine's raw Japanese, even to English users. Inform messages are also printed a second time beside the failure reason. Each message should appear once, in the user's language, with the command name as other complaints have it.

Today TerminalPrompter's Ask writes ToTerminal(question) straight to stderr. Inform prints "kaplo: " plus the message, and ShowInformation does the same with its label. That gives three problems. The engine's Shift_JIS text reaches English users untranslated. The prefix skips the command name that Complain adds. And whatever Inform reports comes just before a failure, which the command already prints with its reason, so the user reads it twice.

I'll send questions and labels through EngineMessage, which maps the engine's known texts to English when the user isn't Japanese and otherwise converts Shift_JIS to UTF-8. Then Utf8ToTerminal for the question, and Complain for ShowInformation so the prefix matches other errors. I'll make Inform print nothing rather than try to dedupe it against the failure text. Complain must also turn a run of line breaks into one space, since the window's texts contain them. A test should check that an English Ask with msg::GoOn() prints the English line, and that Inform writes nothing.